Selections that involve nested sub-documents (subrefs) do not work yet. Erasing the old selection when setting a new one does not account for the subref that selection was made in. Asking to select a range inside a given subref does nothing. "Select all" does not leave subrefs the user had entered before selecting the main text. The selection code should honour nested documents whenever the objects layer provides them, and keep today's main-text-only behaviour when it does not. Otherwise selections inside embedded documents get erased or highlighted in the wrong text, and focus cannot move into them.

Today the selection code has three TODOs where subrefs should come in. SetSelectionOn erases the old highlight in whatever text is current. lmSetSelectionEx returns early for any non-zero subref and never moves the focus. lmSelectAll selects 0 to text_size without leaving any entered subref. Before this, nested documents could not be entered at all, because the walker's EnterSubref was a stub that returned false. Now the objects layer has entry points for entering, leaving, state saving and nested focus. The core reaches them through a subref seam that falls back to entering nothing when no layer is installed. That means I can fill in all three places.

For erasing, the selection records say which text they belong to. Record 0 of doc->selections carries a subref, so I read it, treating empty or missing selections as 0, the main text. If that owner is non-zero and is not the active subref, I save the entered subrefs with a SavedSubrefs guard held in a std::optional and enter the owner before erasing. The optional keeps the common case free of save/restore work. The guard makes sure the prior nesting comes back when the drawing block that erases ends, including on early exits. I could have always saved state instead, but that costs an allocation on every selection change for nothing.

For lmSetSelectionEx, when the layer installs setNestedFocus, I lock the document, pass the subref and a select_pair of begin and end with draw mode 0, and dispose whatever memory it hands back. Without the layer the old behaviour remains: a call with a non-zero subref returns without selecting anything. I leave the two trailing arguments unused, as they are now.

For lmSelectAll, the selection spans the whole main text, so entered subrefs should be left permanently. I take the subref state with leaving set and dispose it instead of restoring it. This happens after the first collapse call and before the final SetSelectionOn with draw, so the drawing happens in the top text. The display loop and walker are changing in the same spirit. Tests should check three things. A selection made inside a subref is erased in that subref and the prior active subref is restored afterwards. Select-all ends with no active subref. The Ex call without a layer still ignores subref selections.